Reading a graph and laying it out are tangled together, and the outline's top node index lives in the shared view settings rather than in the graph that was read. Reading should just read, layout should be a separate step, and each graph should keep its own top node. This command-line tool must keep working exactly as it does now: the same positions, dumps, summary and `--from` behaviour, with load time still covering the layout. It should also stop spending time tearing down a large graph at exit once all output is written.

Today `run` builds the `orvo::Graph` from the input stream, and that constructor reads the file and also lays the tree out from the top node stored in `settings.topNodeIndex`. The stats path re-runs the layout from that same settings index through the member `graph.relayoutFrom`, and `--from` calls the same member. The graph is being changed so that `reload` only parses: it no longer lays out, and the top node index becomes a graph property, `topNodeIndex()`, which resets to -1 when contents are cleared. `relayoutFrom` moves out of `Graph` and becomes a free function in the layout code, next to a helper that lays out from the graph's own top node. If I left this tool alone, it would dump and write positions for a tree that was never laid out.

So right after constructing the graph I call `orvo::layOutFromTop(graph)`, still inside the `loadStart` timing. That way `loadSeconds` means the same thing as before, and the stats comparison between the whole load and the layout re-run stays meaningful. I could have used `readAndLayOut` on an empty graph instead, but the constructor also reads `DEVIRIRO_DEBUG`. Keeping the constructor plus an explicit layout call is the smallest change, and it matches the benchmark. The stats block takes its start node from `graph.topNodeIndex()` and keeps the existing bounds check, falling back to `graph.root`. Both re-layout sites call the free `relayoutFrom(graph, ...)`. The atomic-file header has moved to `memory/`, so the include changes, and I add the layout header.

If the input held no node, `root` is null and the top index is -1, so `layOutFromTop` hands `layoutGraph` a null start. The layout header says that does nothing, so an empty input still reaches the existing failure handling unchanged. `relayoutFrom` also guards against a null node and an empty graph.

At the end, every output is already written and closed, so freeing a possibly huge graph is wasted time. I pass the exit code through `orvo::endProgram`, which probably ends the process without running the graph's destructor; I still need to check how it flushes and exits. The fflush result still decides between 0 and `kExitFailure`. Tests should check three things. First, positions and dumps are identical to before, both for a file with an outline top node and one without. Second, `--from` still re-lays out from the requested id. Third, empty input still fails cleanly and the exit status is preserved.